The main window cannot really be worked by keyboard alone. After startup or after opening a file, the keyboard is not reliably in the frame list. Clicking a command button takes the keyboard away from the list. Tab wanders in an arbitrary order, and the editor swallows Tab. The code page is hidden behind a right-click on the file name. On a scaled desktop the "resolution too low" warning appears wrongly, and a small desktop cannot fit the window. Select All straight after opening leaves commands in the wrong state. A failed settings save gives no reason. All of these should behave sensibly.

Today FormCreate sets the first tab and hooks up the page change, but nothing decides where the keyboard goes. Command buttons in the editor group and in the command column keep Qt's default focus policy, so a click moves the keyboard onto the button. The editor memo treats Tab as a character. The tab order is whatever the widgets' creation order happens to be. So someone who opens a file and starts using the arrow keys or shortcuts often finds the keys going somewhere other than the frame list. I want the list to hold the keyboard at startup and after DocumentWasReset, but only while the "Text" tab is current; a window that is not yet active probably gets it when it activates. I also want frame shortcuts installed on the window through AddFrameKeys.

For focus I turn the buttons of the editor and command column to Qt::TabFocus rather than NoFocus. A click then leaves the keyboard in the list, but Tab still reaches every button, so nothing becomes unreachable. The memo gets setTabChangesFocus, which is harmless because frame text holds no tabs. The scrolling column itself becomes NoFocus, and the read-only file and summary boxes become ClickFocus. ArrangeTabOrder then builds one chain: the list, the tab-focusable children of the waveform, the editor and the command column (skipping those with a focus proxy), then the code page box, then the tab bar. One edge case: disabling a focused button would pass the keyboard on to the next control, which is the Offset box with its text selected for overwriting. So SetControlsEnabled hands the keyboard back to the list first, provided the list is visible.

The code page gets a visible CodePageBox beside a narrowed file box, fed by the same handler as the right-click menu. That handler calls ChooseCodePage and ReloadPanel(false) instead of SetCodePage and ListBox1Click. The config description speaks of per-history "(i).CodePage" lines, so the choice is probably remembered per file; I still need to check that ChooseCodePage records it. RefreshFileBoxes must refresh the box. The shortcut button hints gain their keys through HintWithKey, which is why MakeToolButton now takes a std::string.

ReloadPanel currently skips ApplyCommandStates when CurFrame is 0 and only enables the insert controls. So Select All straight after opening leaves the commands in a state that ignores the selection. I restructure it so the editor is filled only for a focused single row, while ApplyCommandStates and the multiple-frames marker always follow SelectedCount.

For geometry, the resolution warning came from FirstWindowGeometry in device-independent pixels, so QT_SCALE_FACTOR=2 on a large screen counts as "too low". I check ResolutionTooLow on the width multiplied by devicePixelRatio. The minimum size is capped to the available area so a small desktop can hold the window, and showEvent fits the framed window onto the screen before first activation.

SaveConfig now returns a FileStatus carrying the system error, so closeEvent tests ok() and shows ConfigWriteErrorMessage with the reason. Tests should pin down several things. The guessed page should show in the box, and choosing another should keep the bytes and the clean state. Reopening the file should restore its page. Tab should cycle back to the list. The list should hold the keyboard after opening a file. Select All right after opening should enable commands by selection. Disabling a focused button should return the keyboard to the list.